The large-upload test measures the socket's queue against the client's own high-water and piece-size constants. If those values change, or stop being visible outside the class, the test either follows silently or no longer builds. It should instead state the limit it expects: a 256 KiB high-water mark plus one 1 KiB piece. That way it pins down the promised behaviour on its own terms, independent of how the class names or exposes its internals.

Today LargeUploadIsFedWithinTheHighWaterMark checks three bounds against clsHTTP::SendHighWater plus clsHTTP::PieceSize. The first is what is sent right after Accept minus the header. The second is BytesQueued after each drain step. The third is PeakQueued, allowing for the header. Because the bound comes from the class, the test restates whatever the implementation chose. If someone raised the high-water mark tenfold, the test would still pass, though the point of it is that the socket never holds much more than a modest amount. Reaching into the class for these values also ties the test to their being public, which I would rather not require, probably all the more as the fixture is being reshaped around a reusable harness.

So I state the numbers in the test: a local 256 KiB mark and a 1 KiB piece, declared once at the top, and use them in all three comparisons. I keep the slack of one piece, since the client may top up by a whole piece just past the mark. I keep the header allowance only on the peak check, where the header sits in the queue too. The rest of the test stays as it is: the drain steps, the final DrainAll, the Sent state, and the byte totals matching the header length plus content length. These values have to match what clsHTTP actually uses, which I still need to confirm before relying on them.